Source-over blending of premultiplied pixels onto 32-bit and 24-bit rows only ever uses 128-bit SSE2 vectors, four pixels at a time, even on x86-64 processors that have AVX2. Blending is a hot path, so on such machines it should work on twice as many pixels per step, with the choice made at run time so the same build still runs on older processors. The 24-bit path also spends time widening and narrowing pixels one fiddly copy at a time. Output must stay byte-for-byte identical to today's at every opacity, on both row kinds.

Today `blendFour` alternates between `blendGroupsOfFour`, which handles as many four-pixel groups as it can with SSE2, and the scalar loop, which takes up to four pixels: a group holding a colour above its alpha, or the tail. `blendThree` works in runs of up to `kRun` = 128 pixels. It copies each 3-byte destination pixel into a 4-byte staging buffer, zeroes the fourth byte, calls `blendFour`, and then copies three bytes back per pixel. Nothing uses 256-bit registers, and the 24-bit path makes a three-byte copy plus a store per pixel on the way in.

I want an AVX2 kernel, `blendGroupsOfEight`, that mirrors `blendGroupsOfFour` on eight pixels. It stops at the first group where some colour exceeds its alpha. I spread each pixel's alpha byte across its four bytes with an in-lane `_mm256_shuffle_epi8` and check that max(s, a) equals a in every byte. It stores the source unchanged when opacity is 255 and all eight alphas are 255, and skips the group when all eight alphas are zero. Otherwise it widens to 16 bits and runs the same blendTwo arithmetic, using the 0x8081 multiply-high with a shift of 7 for division by 255. The unpack and pack instructions work within each 128-bit half, so the pixel order survives the round trip. The kernel returns how many pixels it consumed. `blendFour` then lets the SSE2 kernel and the scalar loop finish the rest, so a rejected group of eight still has its valid half handled by the four-wide kernel. Reusing the existing chain keeps all the fallback logic in one place. A separate AVX2 copy of `blendFour` would duplicate it.

To avoid requiring -mavx2 for the whole file, I mark the new functions `__attribute__((target("avx2")))`, guard them with `__x86_64__`, and call them only when `wideKernels()` says so. That switch, with runtime CPU detection and a `useWideKernels` override, probably belongs next to `blendRow`. I still need to check that it exists there and that the AVX2 intrinsics header is included under this guard.

For `blendThree` I can widen with four-byte copies. Every pixel except the last reads its own three bytes plus the next pixel's blue, which is still inside the row. The alpha lane therefore carries garbage instead of zero, but its result is thrown away. Narrowing also copies four bytes per pixel. The extra byte lands on the next pixel's blue, which that pixel's own copy overwrites right after, because the loop runs forward. The last pixel of each run must copy exactly three bytes both ways, and its fourth byte must still be zeroed, so that I never read or write past the row. That also covers n == 1. One point needs care: the opaque fast path stores the source's alpha into the lane, which is harmless for the same reason.

The edge cases are counts that are not multiples of eight or four, and an invalid pixel inside an eight-group that sits in the middle of valid ones. A group mixing opaque and transparent pixels must go through the arithmetic rather than either shortcut. The opaque shortcut must apply only at opacity 255, where the formula's alpha result is forced to 255.

The existing exhaustive test should run twice, once with the wide kernels off and once with them on where the processor supports them. It should keep N = 203 so the eight, four and scalar paths all take part, and keep the stray colour-above-alpha and colour-under-zero-alpha pixels. It should check every byte at every opacity on 4-byte and 3-byte rows. The failure message should name which kernel set failed, and the test must restore the original setting afterwards.